Saved pages load a banner page from the top of the output: in Zip mode it sits beside the host folder, and in intranet mode it sits in the site folder. The CLI tests still expect only the site's own files, so they do not check that the banner page ends up in the Zip or the intranet folder. Also, when a new process resumes a Zip run, it may parse no pages at all, and then the banner page left in the temp folder never gets packed. The tests should expect the banner page everywhere it now belongs.

Today the CLI test helper Entries lists only the host's pages and images, kSitePaths lists the paths below the host, and ZipModePacksStyleSheetsRewritten expects three entries. IntranetFolderChecks collects every item in the site folder and asserts there is exactly one, the host folder. The parse thread writes the banner page the first time a saved page links to it, so the Zip gets one more top-level entry and the intranet folder gets one more file. These tests now pin an outdated set of outputs, and the IntranetFolderChecks count of one no longer holds.

The behaviour I'm supporting lives in the parse thread. When a run starts, RepackEarlierBannerPage runs once, the first time the thread looks for a page. In Zip mode, if the work folder already holds kBannerPageName, the thread queues that file for packing and clears m_bannerDue so it is not written a second time. Without this step, a resumed run that finds every page already parsed would close the Zip without the banner, and the saved pages would point at nothing. The site checker should skip the root banner file when it gathers pages but still check links to it. The ParseThreadTest and task runner counts go up by one.

For this file I'm adding kBannerPageName to Entries and to the styled-Zip set by including the banner header, rather than writing the name out as a literal. That way the tests follow the constant. kSitePaths gets the banner name too. Its name suggests paths below the host, while the banner sits at the top level, so how PathsBelowHost treats top-level entries still needs a look to confirm this set matches what it returns.

In IntranetFolderChecks, I'd rather leave the banner out of the collected list than raise the expected count to two. The "no probe file left behind" check still works that way: exactly one other item, the host folder, holding index.htm. A separate assertion then confirms the banner page exists in the site root.